When the form's model is a real part instead of the teaching model, the simulator still steps with the teaching rules. It should follow the part's own rules. The debugger needs to know whether the part is asleep so it can explain steps that execute nothing, and it must undo the part's hidden state when stepping back.

Right now the Simulator header only gives the step listener hook. runCycle always runs the teaching model's cycle: indirect target, INDF mirror, write-back. A part whose rules differ, with sleep, hidden registers and erased words, has nowhere to live. I'll give the simulator an owned device machine, kept in a unique_ptr and built lazily. deviceMachine() returns null for the Teaching model. It rebuilds the machine when form_.model no longer matches the one it holds, so switching to another part never reuses the old part's machine.

The debugger needs two things from the header. One is access to the part, for its hidden state, saved per step and restored on Step Back. The other is a sleeping() query. That query counts both a part that is asleep and one that the last step just woke, since the waking step also executes nothing. This lets nothingExecuted tell the user about sleep once per run instead of blaming an empty line. The header needs <memory> and device_machine.h. I'll keep <optional> too; probably pcWithoutLine returns one.

Tests should pin down several things. deviceMachine() is null under Teaching. A model change replaces the machine. sleeping() is true on the wake step. Step Back restores the hidden state.